The URL conformance tests miss several things we care about. The parser must drop ASCII tab and newline wherever they appear, but nothing checks that a tab at any position leaves the result unchanged. WPT's IdnaTestV2 data, both the current cases and the removed ones, is not run through the parser at all. Setter values are passed straight from JSON-owned strings, so a read past the end of a value would go unnoticed. These gaps need closing before we trust recent changes to input preprocessing and host handling.

Right now the parse tests already feed input through parse_exact. That puts the bytes in an exact-size heap block, so an out-of-bounds read trips the sanitizer. apply_setter does not do this. It hands the setter a std::string_view into the JSON-owned string, which has a terminator and usually spare capacity after it, so a setter that reads one byte too far sees harmless memory. I want apply_setter to copy the value into a new char[] of exactly given.size() and build the view over that copy. For an empty value, the allocation has zero length and I skip the memcpy, so the view is empty but valid. This probably needs cstring and memory included, so I should check the includes.

The tab test matters now because preprocess is being reworked. It now skips every byte above 0x0D and below 0x80 in one pass, and reports non_ascii so that basic_parse only calls repair_utf8 when it has to. That shortcut is easy to get subtly wrong. For example, a tab inserted between the bytes of a multi-byte UTF-8 sequence must be removed before the UTF-8 check, and the sequence must still come out intact. For every object case in urltestdata.json, I parse the input once with url::parse. Then I insert a '\t' at every index from 0 through input.size() inclusive, so that both ends are covered, and parse each variant with parse_exact. Position 0 and the last position also go through the leading/trailing strip, which is fine because the result should be the same either way. I assert that success or failure matches, and that href is equal when the plain parse succeeds.

I compare against the plain parse, not against the expected JSON output. That way this test is independent of the expected-failures list, and any mismatch is purely about tab handling. The base is dereferenced straight from url::parse. That assumes every base in the file parses, which I should confirm, because otherwise that is a crash rather than a test failure. I also print a count of runs so the scale of the test is visible.

For IDNA, I follow the shape of WPT's IdnaTestV2.window.js. Each case parses "https://" + input + "/x". If the output is null, the parse must fail. Otherwise host and hostname must equal the output, pathname must be "/x", href must be "https://" + output + "/x", and check_invariants must hold. Empty inputs are skipped through xf.skip(), because an empty host cannot go through the URL parser this way, as the data's README explains. Results go through ExpectedFailures, keyed by id_of(input), so known gaps are recorded rather than hidden.

The same routine serves both IdnaTestV2.json and IdnaTestV2-removed.json, with one test for each, so each file gets its own expected-failures tracking. Both data files must be present where load_conformance looks for them. Any expected-failure lists they need have to match what the parser actually does today.